When the application restarts, jobs that an earlier run left running on the remote SLURM cluster (reached over ssh) are not watched again. Their history records stay "running" for good. Jobs on the remote cluster should be picked up on startup the same way local and local-SLURM jobs already are, so their final state gets recorded.

Right now setUpJobHistory attaches the history store to the job table. It then defers a call to history->resumeRecorded on a zero-delay single-shot timer. That call gets the job table and a list of backends, and the list holds only limitedLocal and slurmBackend. A remote SLURM backend that submits over ssh is being introduced elsewhere as remoteSlurm. A record left by a job of that backend has no backend in the list to resume it, so it never leaves "running". The fix is to add remoteSlurm.get() to that list and include its header.

The call runs after setupJobs has built the backends, so remoteSlurm should already exist when it fires. I'll still check that the ordering holds and the pointer is never null at that point. How resumeRecorded matches a record to a backend probably decides which backend takes a remote job rather than the local SLURM one, so I need to check that. A test should record a running remote job, restart, and pin down that it gets resumed and its record ends in a final state.